The file-naming helpers used when recovered items are written to disk still work on wide strings. These are the helper that turns a contact, chat or file name into a single path piece, the unique-path helper and the job stamp. The rest of the recovery job is moving to UTF-8 `std::string`, so every name has to be converted back and forth at these points. I want these helpers to take and return UTF-8 strings with exactly the same behaviour as today, and their tests to keep pinning that behaviour down.

Today `SafePathPiece` takes a `std::wstring` and walks it one wide character at a time. It replaces control characters, DEL and the characters `/ \ : * ? " < > |` with an underscore. A name made only of dots becomes all underscores, and trailing dots and spaces become underscores too. Device names such as CON or COM1 get a leading underscore. The result is capped at 200 UTF-8 bytes by a `CutUtf8` that converts each wide character separately with `WideToUtf8` to count its bytes. `MakeUniquePath` has a wide overload, and `MakeJobStamp` returns a wide string. The job class around them already stores names and the output root, and the callers are being switched to `std::string`, so the wide forms force a conversion at every call.

I could keep the wide core and convert only at the edges. That keeps the odd per-character UTF-8 sizing, though, and probably leaves a 16-bit `wchar_t` cutting an astral character like the emoji in the tests into a lone surrogate. Working on UTF-8 bytes directly is simpler. Every rejected character is ASCII, so `Rejected` can take an `unsigned char`. Bytes of 0x80 and above, which are lead and continuation bytes of multibyte characters, then never match and pass through unchanged. Casting to unsigned matters here: a signed `char` would make those bytes negative, and they would trip the `< 0x20` test.

The byte cap becomes a plain size check. `CutUtf8` returns the text as-is if it fits. Otherwise it starts at the limit and steps back over continuation bytes (those matching `10xxxxxx`), so the cut always lands on a character boundary. The extension-keeping step stays, and a short extension is still judged in characters as the user sees them rather than in bytes. The dot, trailing-space and device-name logic carries over unchanged once `L'.'`-style literals become narrow ones.

The tests have to follow the new types. The hostile-name table keeps the same inputs and expected outputs, written as narrow literals. The CJK and emoji case depends on those literals being encoded as UTF-8, which probably needs the build's execution character set checked on Windows. The containment loop joins each sanitized piece onto `/out/root` through `platform::PathFromUtf8` and still requires the result to be inside the root with the root as its parent. That is the property that actually matters for names like `../../etc/passwd` or `x/../..`.

The long-name test needs rebuilding. `std::string(300, c)` cannot repeat a three-byte character, so I append U+4E2D 300 times, add `.jpeg`, and check two things: the piece is at most 200 bytes, and it still ends in `.jpeg`. With 900 bytes of CJK text the cut must land on a boundary well before the extension, which is exactly what the new `CutUtf8` has to get right. The string overload of `MakeUniquePath` is exercised through `platform::Utf8FromPath` and should still return the `(2)` name. The job stamp test checks 14 ASCII digits in a `std::string`.

Elsewhere, `CRecoverJob` takes `deviceName` and `outputRoot` as `std::string`, and trims trailing `/` and `\` with narrow literals. It builds `Root()` with `PathFromUtf8` and returns `JobStamp()` as a string. The recovery job tests switch their `W` helper and fixtures to `Utf8FromPath` and narrow literals. Any other callers of the wide overloads still need a look.